When the interface a request arrives on has more than one IPv4 address, for example an alias such as eth0:1, the commission server names itself with whatever single address the kernel reports for that interface. That address can sit in a different subnet from the unit being commissioned. The unit then receives an OFFER, ACK or NAK whose server identifier it cannot reach or will not trust, and commissioning fails. The server should identify itself with the host address that shares the unit's configured subnet, and should fall back sensibly when no address does.

Today HandleRequest passes arrival.address to Decide, and Answer passes the same value to WriteDhcpReply for offers, acks and naks. That value is one in_addr_t per interface, filled in from SIOCGIFADDR. SIOCGIFADDR returns only the interface's primary address, so on an interface that carries several IPv4 addresses we end up using whichever address the kernel reports, whether or not the unit can reach it. The unit's settings already carry its ipAddress and subnetMask, so we know which of our addresses the unit will be able to talk to. We just never ask which one that is.

ArrivalInterface now carries a span of every address on the arrival interface, each with its mask, and a span of all host addresses. They are read through getifaddrs with alias labels matched. Here I add ServerAddressFor, which takes the arrival interface and the unit. It walks arrival.addresses and returns the first local address that InSubnetOf places in the unit's subnet. To build that subnet I use the local address with the unit's mask, not the local address's own mask. That choice matters: the unit's configured mask defines what it can reach, and our interface mask might be wider or narrower. If nothing matches, I return the interface's first address, which keeps today's behaviour on single-address interfaces. With no addresses at all I return 0, which matches the old "0 for none" meaning. The BOOTP-only path for bare interfaces should probably keep working, though I still need to check that the logic in Decide treats 0 the same way it did before.

Decide and Answer must use the same identifier. Otherwise the decision, for example whether a REQUEST names us or another server, would disagree with the reply we write. So I compute the address in HandleRequest for Decide, and again in Answer from the same arrival and unit, instead of threading a new parameter through. The computation is cheap and has no side effects.

Tests should pin down three cases. On an interface with two addresses, the reply's server identifier is the one in the unit's subnet even when it is not first in the list. With no match, the first address is used. An interface without addresses still gets BOOTP only and a single warning. The existing tests only need their ArrivalInterface initialisers updated to the span form.